When a user database is copied to a target whose path contains a name that is not valid UTF-8, the program reads the name wrongly. The copy then lands as a new file under a different name, next to the one the user meant, and nothing reports the problem. Such a target should be refused before anything is written. The user should see a message that names the part of the path that cannot be read. That message should be the same one the program already uses elsewhere for this case, in both languages.

Today CopyUserDatabase creates a temporary file in the folder of `to`, copies into it with the backup interface, checks the copy and renames it over `to`. A name with bytes that are not UTF-8 reaches us with U+FFFD in place of each bad byte, so that path points at a file the user never chose. The copy then quietly succeeds under the wrong name, or it fails as an ordinary write error. The lower-level save code only gave the unreadable-name reason afterward, on ENOENT. It is also moving to a check up front that covers the file's own name as well as its folders. I'll follow that and call forms::UnreadableNamePart(to) before the temporary copy is made. If it returns something, I return a new Fault::UnreadableName carrying `to` and the unreadable part in `detail`. Waiting for the copy or the rename to fail would be too late and would blur the cause.

Describe needs a case for the new fault. The program already has a text for this in the shared string table (entry 556, offset by 10000 for the other language), so I'll use it rather than add our own Text entry. The header needs the new enumerator, a note on `detail`, and a sentence in the CopyUserDatabase comment. A test should check two things. First, a target with an unreadable folder or file name returns UnreadableName with the right part and leaves the folder unchanged. Second, a target whose folder is simply missing still fails as CannotWrite.